Several function declarations in this header sit on single lines that run past the column limit the rest of the code keeps to, while neighbouring declarations such as WriteFormantCommand are already wrapped. The header should read as the project's formatter would lay it out, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour and signatures must stay exactly as they are.

Today WriteBoundedCommand, WriteFormantFrequency and WriteFormantBandwidth are each declared on one line that is too wide. WriteFormantCommand, just below, is already split with its continuation aligned under the first parameter. That aligned-continuation style is what the formatter produces, so I break each over-long declaration after a parameter and align the remainder under the first parameter. WriteFormantGain has the same parameters but a shorter name and still fits, so it stays on one line. I could shorten parameter names or add a type alias to keep the lines short, but that touches the interface for no gain. Only whitespace should change: the parameter types, names and order stay identical, so every caller is unaffected.

The matching definitions in the source file carry the same over-long signatures and need the same wrapping to stay consistent. The formatter's other rewrites land in the same pass: the constexpr lambdas, the macro's aligned backslashes, the ini helpers, the file helpers and the test cases. There is nothing new to test. The existing build and tests should keep passing unchanged, and running the formatter afterwards should leave this header untouched.